The transform command's stretch sub-mode does nothing useful yet. Scaling and offsetting marked entities work, but stretching does not. A user should be able to mark entities with a window, end the selection, and get a prompt to click the reference line. They then enter its new length in the number dialog and click the line.

The result should follow the stretch mode. Mode 0 stretches everything uniformly. Mode 1 lengthens the line and moves its connected neighbour to the new end. Mode 2 lengthens the line, moves the lines chained to it and reaches the lines across to them.

The result should be one group and one undo step. A change too small to matter should leave the drawing untouched. Unconnected entities must stay as they were.

The transform command already has its sub-mode 0, which replaces every marked entity with a scaled copy about the base point as one undo step. It also has sub-mode 2, the offset, which makes parallel copies of the marked lines, arcs, circles and ellipses at OffsetDistance, all members of one new group and one undo step. Sub-mode 1, stretch, is the missing piece. After the window selection and ID_END_SELECTION, the user should be asked to click the reference line ("ストレッチの基準となる直線をマウスクリックしてください。"). The number dialog then takes the new length, and the click on the line carries out the operation.

I model stretch on the offset rather than on the scale. The results go into a fresh group record, and each replaced entity is swapped for a new piece inside that group. Undo then removes the group and brings the old entities back in a single step. I considered editing coordinates in place, but that would need its own undo bookkeeping and would not give the visible grouping the offset already produces. So the class gets a step handler that reads the reference line and length, one routine per StretchMode (0 uniform, 1 line and neighbour, 2 the whole selection as a chain), and helpers that add the group record and the group's lines. The class keeps the running group, the reference line and the length across the step. A finishing routine drops the marks of replaced entities, closes the undo step with the group record as its mark, and returns anything still marked to 0. After that the prompt goes back to "ストレッチを行います。対象図形を選んでください。".

Connectivity is the core of modes 1 and 2. Two entities count as connected when a marked line, arc or elliptic arc other than the current one has an end within 0.5 of the point. The finder also reports whether the start or the end matched, so the neighbour's correct end moves. For a connected arc, the moved end goes to the new point and the other end stays fixed. The bulge is kept in proportion to the chord, so the arc does not flatten or invert. The reference line's fixed, moving and new ends are worked out once from the clicked line and the new length. The mode 1 neighbour and the mode 2 chain both follow the moving end. Entities not touched by the chain, like the left edge of a rectangle whose bottom grows to the right, must stay Normal and stay out of the group. A change in length below the tolerances must change nothing: no group, no undo entry, and the line left Normal. On a protected drawing, the group record is not created and the message is shown instead.

The tests should pin the behaviour, not the internals. In mode 1, a horizontal line from (0,0) to (100,0) is stretched to 150 and its vertical neighbour at (100,0)–(100,50) follows. Both lines must be (0,0,150,0) and (150,0,100,50), owned by a single group header whose first value is 150. Undo must restore both lines and remove the group. In mode 2, the stretched rectangle must have the bottom at 150, the right edge moved to x = 150, and the top reaching from (150,50) back to (0,50). The left edge object must remain Normal with no owner. Stretching a length-100 line to 100.02 must leave that line Normal, with no group.

Line coordinates are rounded to two decimals, and adding 0.0 turns a negative zero into a positive one. The list is then sorted so that comparisons do not depend on entity order. The fixture reuses the offset fixture's helpers.